On the Dialogs interface, the open-file method's name reads like a lookup of some existing name rather than a prompt that asks the user to pick a file. It also doesn't read well next to its neighbours. Rename it so callers can tell it asks the user, and returns the chosen path or empty on cancel. Update every host and caller.

Dialogs has a virtual OpenFileName that takes an OpenFileDialog and returns a string. The default returns empty, so a host that cannot ask counts as cancelling. ScriptedDialogs overrides it: it records each dialog in opens_asked_ and hands back the next scripted answer from open_answers_. The name is misleading. "OpenFileName" sounds like it returns a file name that is already known, not that it puts a question to the user. frmOptions::cmdBrowse_Click reads as if it fetches a setting. A name that says it chooses a file to open fixes this. Renaming is the whole fix, because the behaviour and contract are already right.

The declaration, the ScriptedDialogs override and its definition, and the browse-button caller all have to change together. The `override` keyword will flag any override I miss. Callers are different: I still need to search for other hosts and tests that call OpenFileName by name. SaveFileName is left as is for now. Existing tests that use AnswerOpen and OpensAsked should pass unchanged. One should pin that ChooseFileToOpen records the dialog and returns the scripted path. Another should check that the base default still returns empty.